When the program recovers unsaved changes after a crash, the table comes back but the window does not. It loses which entry was current and whether the key list or that entry's description was on screen. A recovery should show the user what they were looking at when the program went down.

Today CRecoveryRecorder only writes table changes into the record. Each change is either an encoded change or, when a record starts and the base is not the table, the whole table. Replay rebuilds the table and the position after the last change, but nothing in the record says what the window showed, so m_bKeyList and the viewed entry are lost. I want a ViewShown(current, keyList) call that appends a view frame. It should do so only while a record exists, because with nothing unsaved there is nothing to recover. It should also write only when the pair differs from the last one kept, so that redraws do not bloat the file. The failure handling in TableChanged (drop the record, report once, set m_bFailing) should move into a shared Write that returns success, so view frames get the same treatment.

The last-kept view has to reset whenever a fresh record starts, both when TableChanged opens one and in Adopt. Otherwise a new record would skip a view it never held. A sentinel of {-2, false} works, because -1 already means no entry. A test should check four things: nothing is written before any change, a new view grows the record, a repeated view adds nothing, and replay restores the current entry and key-list flag for both modes along with the table.